Opening a waveform image today always means giving a template file path, so the template is read and parsed again for every image. A caller that opens many images with the same template, such as a batch job or a fuzzing harness, pays that parsing cost each time. I want a way to open an image with a template that has already been parsed. It should validate, convert byte order and report errors exactly as opening by path does.

Right now `openWaveform` builds a `Waveform` and calls `loadTemplate(templatePath, quiet)`, returning early if that fails. It then does all the opening work through the local object: `locateImage`, the high-byte-first check with `descriptorToHostOrder`, `buildLocations(descriptorOnly)`, resetting `m_locations` and showing `InvalidWaveformHeader` unless quiet, and finally `arraysToHostOrder` when the image is high-byte-first and not descriptor-only. None of that depends on where the template came from. The only path-specific step is `loadTemplate`.

I'll move the post-template work into a private member `Waveform::open(bytes, descriptorOnly, quiet)`. The path overload calls it only when `loadTemplate` succeeds. A new overload copies a given `WaveformTemplate` into `m_template` and calls `open`. I'm not duplicating the body in the second overload, because the two copies would drift apart. Both overloads must clear the export progress callback, as the header comment promises. The header needs a second friend declaration so the new overload can set `m_template`, plus declarations for `open` and the new public overload. On a failed template load the path overload still returns an invalid waveform and shows no header message, as before. A test should open the same bytes through both overloads and check that validity, locations and byte order match, including for a high-byte-first image and a descriptor-only open.